The settings dialog's mailbox page lets me edit a mailbox's name, sysop, address and phone numbers, but there is no way to reach the mailbox's own properties window. That window is where the dial command (a mailer profile such as "Modem") is chosen. So the command cannot be set from settings today. I want the full mailbox properties to be reachable from that page. Changes made there should be saved with the settings on OK, and an empty mailbox name should be refused.

Today the mailbox page has Add/Delete/Up/Down buttons and a small form that StoreMailbox writes back into the selected TMailBox every time it runs. It writes whenever shownMailbox_ is in range, even if nothing was typed. If I open the mailbox's properties window and change the entry there, the next StoreMailbox would copy the stale form text back over it. So I'll keep an mbEdited_ flag. It is set from the textChanged signals of the line edits and the numbers memo, cleared in ShowMailbox and after a successful store, and StoreMailbox returns early when it is false. The packer page has the same form-versus-window shape, so I'll give it a pckEdited_ flag too. The alternative is refreshing the form after the window closes. That would not stop the window's changes being overwritten if the form had unsaved edits in between. Storing first and then opening the window does stop it.

The new handler first calls StoreMailbox and bails if that refuses. It then checks the selected index and builds the list of profile names from the mailer configuration, if there is one, before opening the window. The test should add a mailbox and open TMBProperties with a "Modem" profile. Clicking OK with an empty name must ask exactly "The name must not be empty!". After a name, command index 0 and a number are set, OK must accept. The registry text after the dialog's OK must hold "CMD"="Modem" and "Number1"="8-495-1234567".